When a form window is dragged onto another monitor, especially one with a different scale factor, it ends up at the wrong size and position. Qt resizes the window in its own pixels as it crosses screens. The window treats that resize as if the user had resized it, so the form's stored size gets rewritten and its stored position is worked out from a size the window no longer has. Moving a window between screens should never change the form's design. The window should simply fit itself to the new screen, as it does when first shown.

Today `resizeEvent` turns any resize of a visible window that isn't self-inflicted (`updating_` false) into `form().userResized`, using width and height divided by the zoom. `moveEvent` works out the form's Left and Top from `pos()` minus `origin(size())`, and then calls `refitForFrame`. `fit()` only records the frame it allowed for. It has no memory of which screen or device pixel ratio it fitted for. So when Qt rescales the window on its way to a screen with another ratio, the resize looks exactly like one from the user. The move is also measured against a size Qt has already changed, or is about to change, and the form's coordinates drift.

The fix starts by making `fit()` remember more: the `QScreen` (held in a `QPointer`, since screens can go away), the `devicePixelRatioF`, and the size it set. A `placeChanged()` check then compares the current screen and ratio against those. When it returns true, a resize or move is Qt's doing, not the user's. The resize handler skips `userResized` entirely. The move handler still records Left and Top, but measures the origin against `fittedSize_`. The reason is that the window on screen still has the size it had before, whatever `size()` now reports. After that, both handlers ask for a refit instead of fitting on the spot.

I'm deferring the refit with a zero-delay single shot rather than calling `fit()` straight away. Qt sends the screen-change notification before it resizes the window to the new scale. A fit done right away would be undone by that resize, or would read stale geometry. `refitQueued_` collapses the resize, move and screen-change events from one drag into a single fit. I also override `event()` to catch `QEvent::ScreenChangeInternal`. A window can land on a screen with the same ratio and no resize at all, and it still needs fitting to that screen's area. The single shot takes the window as its context, so it is dropped with it.

Edge cases. A maximized, minimized or fullscreen window belongs to the window manager. In that case the queued callback only records the new screen and ratio so `placeChanged()` settles, and it does not resize anything. The fit runs with `updating_` set, so its own resize and move don't come back in as user actions. Hidden windows are already ignored by the `isVisible` guards. The header needs `QScreen`, the `event` override, and the new members.

A test should pin these down. After a simulated screen or ratio change, the resize must leave the form's Width and Height untouched. Left and Top must be computed from the previously fitted size. Several events in a row must queue exactly one fit. A maximized window must not be resized, but must stop reporting a changed place afterward.